The shared grid setup can colour only one column, and only in green. The new supply (approvisionnement) window needs its purchase-price column in blue and its current-stock column in red. Existing grids must keep their green column exactly as they look today.

Today preparerGrille takes a single colonneVerte index. It hands that index to the TDessinCellules delegate, which paints that one column in a fixed VERT (0,128,0). The supply form wants two columns in different colours, so a single int cannot describe what it needs. I'll add a header-level pair of a column and its ink. A new overload takes a list of these pairs. The delegate then stores the list and, for an unselected cell, loops over it to pick the ink. If a column somehow appears twice, the last match wins.

I'm keeping the old int signature as a thin wrapper that builds a one-entry list with the same green. That way existing callers don't change. Selected cells still draw white. I need QColor in the header now. A test should pin down three things: old callers still get green, listed columns get their own colour, and every other column stays black.